Check history ordering is ambiguous when a drive has two checks recorded in the same second. Timestamps are stored with one-second resolution, so the "last check", "first check with values", "last values at or before a time", and the drive a device name resolves to can come back as either of the tied checks, depending on how the database orders ties. The history row listing can likewise show tied checks in an arbitrary order. Whenever times tie, the check written later should count as the later one, so results are deterministic and reflect what actually happened.

Every query in KZCheckHistory that picks or orders checks has time as its last sort key, with nothing to break ties. That covers rows(), lastRow(), lastValuesAtOrBefore(), firstValues(), and the query in driveOf() that maps a device to the drive last checked there. The time column is compared against since.toSecsSinceEpoch()-style values, so it is second-granular, and two checks in the same second tie. SQLite makes no promise about the order of tied rows. So singleRow with a DESC sort can return either one, and driveOf can resolve a device to the older drive if a disk is swapped and rechecked quickly.

The fix I want is a tiebreaker on c.id, which presumably increases with insertion order, so it reflects write order. Ascending queries get c.id and descending ones get c.id DESC. That way "last" means the most recently written row, and "first" means the earliest written row. I prefer this to storing finer-grained timestamps, because that would need a schema change and a migration, and ties could still happen. Comparing rowids is also cheap. In driveOf the primary sort key stays the drive = ? DESC preference for an exact serial match, with time DESC, id DESC after it. I'll extend the comment there to say that of two checks in one second, the last written wins. I should confirm that the checks table really has an id column that grows with insertions, such as an INTEGER PRIMARY KEY or autoincrement. In driveOf the column is written unqualified as id, and nothing there should make that ambiguous.

Tests should insert two checks for one drive with the same time, each with has_values set and different values. Then they should assert that lastRow and lastValuesAtOrBefore return the second one, that firstValues returns the first, and that rows() lists them in insertion order. A driveOf test should record two different drives on the same device within one second and expect the second drive.